When I step to the next or previous image from the preview window's keys and that file cannot be read, the error escapes through the event loop instead of being reported. The user should get an error message naming the problem, and the application should keep running. After a failure the preview windows should show nothing rather than the old image.

Right now NextImage and PrevImage wrap ImgIndex around the PreviewFileList count and then call ReloadSource(true) directly. Both run from the preview window's key handling. When ReloadSource throws, for example because the chosen file cannot be opened or decoded, nothing catches the exception before it unwinds into Qt's event dispatch. Qt does not support exceptions passing through there, so the result is a crash or undefined behaviour rather than a message.

I'll route both calls through one small protected helper that catches std::exception and shows QMessageBox::critical with the window title and E.what(). I'm not catching inside ReloadSource itself, because its other callers probably want the exception to propagate. My understanding is that by the time ReloadSource throws, the workers have been stopped and the pictures freed, so blank windows are the expected state afterwards. I should confirm that ordering in ReloadSource. The helper also needs a declaration in the header. A test should step onto an unreadable entry and check that a dialog appears, that nothing propagates, and that the index has still advanced.